Every reply hands back a printed body that the host frees only after it has sent it, which is after the handler's cJSON tree is already gone. When that body's block returns to the C library last, it merges into the free space at the top of the heap. The allocator then gathers up all the small blocks the tree left behind, and the next request's tree splits them apart again. This churn costs time on every request. I want steady-state request handling to stop triggering it, with replies byte-for-byte unchanged and no unbounded memory held per thread.

Today print_json asks cJSON for the text, copies it into a brand-new std::string, and frees the printer's buffer. Each reply body therefore gets a fresh heap block. The trouble comes from the order of release. The tree's many small blocks are freed when the handler ends, and the body's larger block is freed afterwards by the host. That last free is what merges into the top of the heap and makes the allocator consolidate the small free blocks. The fix is to keep that block out of the C library altogether. I will hold the body's characters in a thread_local spare string, detail::t_spareBody, and have print_json swap the spare in and assign the text into it, reusing its capacity.

To catch the moment a body dies, I build bodies with allocate_shared and a small BodyAllocator whose destroy hook swaps the dying string's buffer into the spare before running the destructor. A custom shared_ptr deleter would force a separate control block. The allocator keeps object and count in one block, as make_shared does. A body's buffer replaces the spare only if its capacity is larger than the spare's and no more than kSpareBodyLimit (64 KiB), so one huge reply cannot pin memory. The spare belongs to whichever thread drops the last reference, which is probably the host's sending thread, so reuse only helps when printing happens on that same thread. When json is null or the printer returns null, the spare is left alone.

Callers that now build bodies with make_shared or a plain string need to switch to make_body. I still need to check where those are. Tests should pin down four things. A released body's buffer is reused by the next print_json on that thread. Bodies over the limit are not kept. A smaller body never displaces a larger spare. Output text and the null cases stay as they were.